The link engine for the register does far more than talk the protocol. It maps port names through SYSTEM.CFG, reads the trace setting, and shows the operator a message box when a port fails to open. Every command also collapses its outcome to a bool, and the reason lives on in side flags (RecordRefused, ReportBlocked, AbortRequested). Callers cannot tell a refused record from a timeout, a cancel or a closed port, and the engine cannot be tested without settings. I want the engine to know only its port, trace and clock, to report how each command ended, and to take all reply windows and pauses from one set of timings.

Today TMarvoIBusComm holds CommName, a TProgramState pointer, a settings path, a trace override and an IOperator. OpenPort maps CommName through MapPortName and SettingsPath(), and it opens the trace from the [Comm] TraceFile key through TIniFile. On failure it calls ShowOpenError to show a box and keeps OpenError for OpenErrorText. The header carries HandshakeInterval and DisconnectInterval as loose ints. The commands, from WriteBlock through Delay, return bool. Why one failed is left in RecordRefused (0x15), ReportBlocked (0x05) and AbortRequest. A silent register only shows up as false plus AbortRequested() being true, which is what the silent-register test checks now.

The cause is that policy and protocol are mixed together. Which device a name stands for, the settings, and the advice to pick another port all belong to whoever opens the port. I'll replace OpenPort with OpenDevice(device), which takes a device path that is already resolved. It sets the speed from BaudTable with BaudRate clamped to 0..4. On failure it writes a trace note and returns false. The caller reads the reason from Comm()->LastOpenFailure() and ErrorText() and decides what to show. The trace becomes a member the opener starts and the engine only writes to, reached through Trace(). I'm renaming the member to TraceLog so the accessor can take the name. The port map, program state, app settings, INI and operator includes go away.

For outcomes I'll return TLinkResult, with the values Ok, Refused, Busy, Timeout, Aborted, PortClosed and Failed. I'll add LinkResultName for traces. This replaces the side flags, which were easy to leave stale: RecordRefused was never cleared here and depended on item transfers to reset it. Refused and Busy carry that information directly. Busy probably covers the 0x05 report block, but I should check that the byte mapping stays the same. TReplyKind gets rkPortClosed, so a wait on a closed port is not mistaken for a timeout. Disconnect is the exception. The register need not acknowledge, so only a closed port makes it fail.

I could have kept the bool returns and added a LastResult field. That is the same side-channel pattern again, so I'm making the result the return value. For timing, one TLinkTiming value with SetTiming replaces the scattered intervals. RetryInterval stays public but starts as BlockReply, so existing callers that set it still work. TLinkTiming also carries DownloadBlockReply, TableBlockReply, Second and FailurePause. Delay and the failure pauses should read from it, so tests stop waiting real seconds.

Some helpers need to change too. TransportWrite and TransportRead return results. The wake-up burst becomes SendWakeUpBurst, which reports Cancel or a closed port, and RestoreSessionSpeed puts the session speed back afterwards. I'm adding overloads of WriteBlock and ReadBlock that take a QByteArrayView or a QByteArray. Short data is padded with zeros to 256 bytes. TBlockData gets View() and Nth(area, i). Nth clamps the offset into the area and returns only the part of block i that exists, so a short tail or an index past the end yields a short or empty view rather than reading out of bounds. Every caller of OpenPort, OpenErrorText, CommName, SetProgramState, SetTraceFile, AbortRequested and the flags needs moving, probably into a port opener. The sim fixture switches to OpenDevice(Sim.DevicePath()) and ShortTiming().

Tests should pin down the following. Handshake, Connect, ReadBlock and ReadMemoryPage return Ok on success. A silent register makes Connect return Timeout after 21 handshakes, not Aborted. Distinct DownloadBlockReply and TableBlockReply values show which window each transfer uses. Disconnect with abandon still succeeds. I'd also add a check that a closed port yields PortClosed, and one for Nth at the area's edge.